The relief pass benchmark measures A4 only, and its only reference point is the separate page-copy benchmark. That copy runs at another moment, so machine noise can skew the ratio between the two. The header's target of "within 20 copies" is also loose. I want the relief pass timed over the whole page on both A4 and A3 at 300 dpi. Each size should be compared with a plain copy of the same page, alternated with the pass in the same run, and the target should tighten to within 5 copies. The other picture benchmarks here should check sizes the same way the rest of the suite does.

Right now `BM_ReliefPassA4` builds the A4 garment page and warms `renderRelief` once with the pooled left and right tables. It then loops on `state`, scanning the outline from row 5 to the page height less 5 and rendering the relief. The only floor it can be compared against is `BM_PageCopyA4`. That is a separate benchmark, so its timing comes from a different stretch of the run, and the ratio between the two picks up whatever the machine did in between. With that much drift, the header could only promise "within 20 copies". The page is also fixed at A4, although the effects are used on A3 too.

The inflation bench is moving to the same model, with a whole-page zone, both page sizes, and the pass interleaved with its copy. So I'll pull the shared parts into one bench header. That header provides the page sizes (`PageA4`, `PageA3`), a way to turn a benchmark argument into a page (`pageOfArgument`, 4 for A4, 3 for A3), a size check that names what it checked (`pictureSizeIs`), and a timer (`timeBesideCopy`). The timer times the pass and a copy of the same page in turn for a fixed number of rounds, `BesideCopyRounds`. Here `A4` and `A3` become aliases of the shared constants, and the local `sizeFault` plus `refuse` pair goes away. The other benchmarks in this file (page copy, oblique view, darkening, merge) keep their own timing loops. They switch only their size checks, and each passes a label such as "the view" or "the merged page" so a failure says which picture was wrong.

The relief pass itself becomes one `BM_ReliefPass` taking the page argument, registered with `Arg(4)` and `Arg(3)` and a fixed iteration count, so that the interleaved rounds match what the timer expects. I could register two thin wrappers like `BM_PageCopyA4`/`A3`, but a single argument-driven benchmark matches what the inflation bench does and keeps the names in the report consistent. The body inside the timed lambda stays the same: it resets the colour table and sample count, scans, and renders into `out`. The hard-coded A4 dimensions in the scan rectangle and in `render.bottom` become `size`, so on A3 the scan covers the whole taller and wider page.

Edge cases: the left and right tables are 5000 entries, and A3's 4946 rows still fit, so the same pooled buffers serve both sizes without growing them. The first `renderRelief` call outside the timer stays in place so that allocation of `out` is never timed. Because the lambda captures `wholeScan`, `samples` and `out` by reference, the checks after timing look at the last round's results. The check order stays the same. If the picture size is wrong, the benchmark returns early. Otherwise it rejects a scan that found no outline or stopped short, then a garment left white at `insideFill(size)`, and it reports `outline_samples`.

The header comment has to follow the new reality: the relief pass runs over the whole page on A4 and A3, timed in turn with the copy, within 5 copies. The oblique, darkening and merge targets stay as they are.

What the run should pin down is that both the A4 and A3 variants produce a relief of the right size, and that the outline scan reaches the end of each page. The timer should also report the pass against its copy within the 5-copy bound. Separately, the quarter-turn test added alongside checks the tiled turn against a pixel-by-pixel reference on sizes around its block and tile edges. That is a check on correctness, not on this bench.